When a large pane document is replaced, for example by opening a big file or converting again, the window freezes. Freeing the old document happens in one event on the window's thread. Qt then lays out the new one in big idle-time steps, again after the pane is resized. I want old documents freed off the window's thread and new ones laid out in small slices, so the UI stays responsive.

Right now newPaneDocument builds a fresh QTextDocument by copying the old one's font, text option, margin, indent width and style sheet, and it turns off undo. The long-command runner has its own copy of that setup in documentLike. showInPane frees the previous document with deleteLater, so its whole teardown runs in one event on the window's thread. After pane->setDocument in swapIntoPane, Qt lays the document out in its own large idle steps. With a big text, both of these stall the window. The runner's handOver and FileCommands::loadFile free documents the same way.

I'll move documentLike into a shared pane-documents unit and let newPaneDocument use it, then parent the result to the pane. Disposal goes through disposeOfDocument everywhere: in showInPane, in loadFile and in the runner's replacement path. That way the old document can be destroyed on another thread. After the swap, swapIntoPane calls layOutWhenIdle so the pane lays itself out a few milliseconds at a time. That probably needs re-arming when the width changes. Undo state must still carry over as handOver did. Clearing the result pane should not empty the old document in place before it is thrown away.

Tests should check several things. The destroyed signal of a replaced document fires on a thread other than the GUI thread. No contentsChanged fires on the old result. Undo state carries over. Layout progress grows in small slices, including after a resize. A cancelled open keeps the pane's original document.